If the playback device goes away in the middle of playback (it is unplugged, or its sound server dies), the stream ending is handled as if the audio had played to its end. The caret jumps to the last frame and the user is given no reason. What is wanted instead is that playback stops where the sound actually stopped and the user sees the engine's output-device error. The command-line play should report that error as well, and not exit as a normal finish.

Today TransportController::EngineNotice treats every end-of-playback notice during playback the same way: it calls endOfPlayback(), and that puts the caret on the last frame. PlaybackStream sets finished() for both cases, a stream that reached its end and a stream whose device failed, so nothing can tell them apart. To fix that, the stream has to record that its callback played the tail and returned paComplete. That flag needs resetting in start(). A stream that is finished, has no completion flag, and was not stopped is a lost device. The check must exclude m_stopping, because a user stop must not count as a lost device. AudioIO then exposes this as playbackDeviceLost(). In EngineNotice, when the device is lost, I'd call StopPlayback(), leave the caret alone, and raise kCannotOpenOutputDevice on the surface. The CLI play path should do the same and return the reported error.

The test starts playback and ticks a little way in. It then crashes the sound server and polls the timer until the engine posts the end message. After that it expects these things: playback has stopped, exactly error 105 was raised, the caret is before kFrames - 1, busy is back to zero, and the play buttons are restored.